When I double-click a result such as "16.31" to copy it, only the word under the cursor gets selected, "16" or "31", and not the whole figure. Copying then gives a wrong number. A double click on a result should select the entire value so it can be copied whole.

ResultLabel is a QLabel whose text can already be selected with the mouse. It also paints its own elided text and keeps text() as the whole result. QLabel's default double click selects a word, and the decimal point acts as a word boundary. So a double click on "16.31" selects only the digits on one side of it. A result is a single figure, so a word-level selection is never what a person wants here.

I will override mouseDoubleClickEvent. It first calls QLabel's handler so the normal interaction still runs, and then it calls setSelection(0, text().size()) to widen the selection to the whole text. Because it uses text() and not the drawn string, the selection covers the full result even when the box shows an ellipsis. Fiddling with text interaction flags would not change how words are split. I will update the class comment to describe this. A test should double-click a label holding a decimal and check that selectedText() equals the whole text.